The hyperbola-drawing problem still carries its own copy of the "draw the graph on paper, then press a key" sequence. That copy covers the wait prompt, its erasure, the answer setup with blank unit texts and the "enter 1 if right, 0 if wrong" prompt. Other graph-drawing problems already share this behaviour. The duplication risks drift, so this problem should use the same shared flow and behave like the other graph problems.

Right now Pose in this file renders kPrompt ("グラフがかけたら、何かキーを押して下さい。") at 80 to the right of and 18 above the answer line. It waits on WaitForFreshKey and then blanks the whole prompt with a filled black rectangle. The comment explains the reason: the answer line's own erase would only take the lower half of the prompt. After drawing the plane and hyperbola, it calls SetUpAnswer with blank TANI_s, expecting "1". It then renders the self-assessment text at a hand-chosen offset and returns Handoff::Attempts(). The box-graph problem has the same wait sequence copied under its own constant name. The line-drawing problems already call a shared wait helper and AskSelfAssessment.

I'll replace the wait with WaitUntilDrawnOnPaper(d.rt, d.answer.line_x, d.answer.line_y) and end with AskSelfAssessment(d). This lets me drop kPrompt and the manual erase. The shared helper needs to keep the erase covering the full prompt height, or the old leftover half returns. That is worth checking in its body. One difference to confirm is that AskSelfAssessment places the prompt and unit texts where this problem did: it used "　" in the second unit slot and a -112/-40 offset. The shared helper is also taking field renames (TANI_s to unit_texts) and new parameter shapes elsewhere. A test should check that the key wait happens before the plane is drawn, and that after the wait the prompt area is fully cleared. It should also check that "1" counts as correct and "0" does not.